Running cleanup on a folder while a run is still going deletes the live files of that run's chains: their .Sta, .Ise and in-progress .tmp.Rst files, plus any conversions of them. The run then still reports that it completed, with its outputs missing or damaged. Cleanup should leave the files of any chain that a process is running right now out of the counts and out of deletion. The dialog and the command-line table should say which chains were skipped and why. Lock files left behind by a killed process should be cleaned up as well.

Today BuildCleanupGuard walks the folder and looks only at .rcf files, collecting log stems and the inputs each run control file names. ListKind then takes every file with the wanted extension that is not an input and that IsRunOutputName accepts. That test does not depend on whether a process is still writing the file. So a chain in the middle of sampling has its "<title>_NN.Sta", "<title>_NN.tmp.Rst" and the like counted and, in CleanFiles, deleted. Nothing in the guard knows a chain is alive.

Each chain already takes a lock file, "<title>_NN.lock", through LockChainFile, and holds it for as long as it runs. That lock is the real signal of liveness, better than guessing from file ages or from whether a .tmp.Rst exists. I'll add ChainLockHeld to the chain lock code. It opens the file read-only without creating it and tries a non-blocking exclusive flock. It reports held only when the attempt fails with EWOULDBLOCK, and it closes the descriptor again. Calling LockChainFile directly would be wrong for this probe, because it makes the file. Also, an unheld lock that it succeeded on would then need unlinking, which is a deletion that RefreshCleanup should not do. During the .rcf scan, any .lock entry goes to the lock check, and its stem joins a new runningChains list on CleanupGuard when the lock is held. Lock files are never treated as rcf candidates.

Matching files to a chain needs care. "Run_POP_01_01" must not swallow "Run_POP_01_010" or similar. So OfRunningChain compares the stem with NamesEqual, so case follows the existing name rules. It also requires the next character to be '.' or '_', which covers ".Sta", ".tmp.Rst" and "_ASCII.Ise" conversions. I call it in ListKind after the input and output-name checks. That way counts, listing and deletion all leave these files out through the one path they share.

Stale locks from killed processes would otherwise pile up forever. In CleanFiles, after deletion, I try LockChainFile on each .lock and immediately call UnlockChainFile when it succeeds, which removes the file. If a lock is held, the attempt fails and the file stays. Taking the lock before unlinking, rather than just checking and then unlinking, keeps a chain that starts meanwhile from losing its own lock. The header comment for CleanFiles must say all this.

CleanupTable gets a sorted copy of runningChains. RunningChainsNote returns "" when the list is empty. Otherwise it names the count, uses singular or plural, lists the stems, and ends "stop the run, or let it finish, to clean them". The dialog shows that note in a word-wrapped label that is hidden when the note is empty, and the CLI table prints it too. The --kinds help text should mention that running chains are spared. The test should hold one lock and leave another file-only lock. It should check the row counts and the exact note text, and that no listed path contains the running stem. After CleanFiles the running chain's files and lock must still exist while the stale lock is gone. After unlocking, the note is empty and the .Ise is counted again.